A modeless exit dialog that is hidden and then shown again does not come back centred on the main window. The window manager maps it where it was last hidden, and it jumps to the centre only afterwards. Before the dialog has been framed, its centring also ignores the borders, so the frame sits off-centre. The dialog should appear centred at once, borders included.

Today held_place::move, for a hidden window, calls the toolkit's Move and marks the place pending. The show handler then moves the window for real once it is mapped. The toolkit applies a hidden window's move only at its first showing, so a dialog shown again is mapped where it was hidden, and the correction follows visibly. The fix is to move the realized but unmapped X window itself, so that the window manager maps the frame's corner there. The header of this display frame module gets place_for_mapping for that. It does nothing for a window that was never shown, because the toolkit's own first placing already works. The pending/wanted replay goes away.

The centring also needs real borders. frame_borders reads the window manager's frame extents from the X server and returns zero while the window is unmapped or unframed. The dialog uses its own last-seen borders, else the main window's, when the toolkit reports no borders. A test should pin down that a dialog hidden and shown again is mapped centred, borders included, with no later jump.